The fuzzer's per-process archive files pile up in /dev/shm or /tmp. When libFuzzer reaches its time limit it exits without running exit handlers, so the cleanup never happens. Each fuzzing run should write its scratch files somewhere that gets reliably removed afterwards.

Right now archive_path() picks /dev/shm if it is writable, otherwise /tmp. It builds a name from getpid() and registers a std::atexit handler to delete the file. libFuzzer leaves through _Exit when it hits its time limit, and _Exit skips atexit handlers, so a file named quave-fuzz-<pid>.vstlunit is left behind on every timed-out run. On /dev/shm these leftovers also hold memory. I could try hooking libFuzzer's exit path, but a process that calls _Exit can't clean up after itself. So I'll move cleanup outside the process: the file goes under TMPDIR, and the atexit registration is dropped because it can't be relied on.

The scripts/fuzz driver then has to create a fresh directory per run, export it as TMPDIR, and remove it afterwards. That part still needs doing. If TMPDIR is unset or empty, the path falls back to /tmp. The pid stays in the name so parallel workers sharing one TMPDIR don't collide. A check should confirm that the path follows TMPDIR and that nothing is left once the script finishes.